The preview test file closes and reopens its anonymous namespace several times between adjacent tests (after ZoomChoices and after HintsZoomItemsAndMenus). This adds noise without purpose. The tests should live in one continuous anonymous namespace so the file is easier to read and maintain.

Right now the file ends the anonymous namespace after the ZoomChoices test and opens a new one before PreviewDesign.HintsZoomItemsAndMenus. It does the same again before PrintSendsTheReportToItsPrinter. All anonymous namespaces in one translation unit name the same namespace, so the split changes nothing about linkage or name lookup. It is only clutter, probably left over from tests that were added in separate blocks. The fix is to delete the two close-and-reopen pairs and keep a single anonymous namespace around these tests. I don't want to add a named namespace or move the tests around, because that would change more than the cleanup needs.

No behaviour changes. The TEST and TEST_F registrations, the Preview fixture and the helpers all stay in the same internal scope. I still need to check that the final closing brace of the namespace near the end of the file is intact, so the braces stay balanced. No new test is needed; the existing suite should build and pass unchanged.